When a question comes up at the terminal, typing the script's own command, "answer yes" or "answer no", is rejected as not an answer, and the prompt repeats. People who are used to the script's syntax get stuck. The terminal should take these as answers too, in any letter case and with extra blanks, and the hint should say that they are accepted.

Right now the terminal presenter trims and lowercases the reply. It accepts only "y" or "yes" as kAccepted and "n" or "no" as kDeclined. Anything else prints "Please answer y (yes) or n (no)." and asks again. So "answer yes", which is what the script command looks like, falls through to the re-prompt. I'll make word mutable. If it starts with "answer " after lowercasing, I drop those seven characters and trim the rest. Lowercasing first handles "Answer  No". The trim after stripping the prefix absorbs the extra blank. Then the existing y/yes/n/no checks run unchanged. That seems better than adding a separate branch for each form. "answer maybe" still re-prompts.

The hint should mention the new forms and keep its opening words, "Please answer y (yes) or n (no)". A test should feed "answer yes", "Answer  No" and "answer maybe" in turn. It should check that these give "0", then "1", then "1" from end of input after the re-prompt, and that the hint was printed.